The Win32 registry tests and the installed-version tests each build REG_MULTI_SZ and REG_EXPAND_SZ byte payloads with their own private helpers. The two helpers work differently, so the same "1.0\0beta\0\0" value could end up with different bytes in each suite. The test support code should offer one shared way to turn UTF-16 units into a registry value, so both suites can use it.

In this file, raw_wide takes a u16string_view and a type. It writes each char16_t as two little-endian bytes into RegistryValue::data. The installed-version tests build their multi-string a different way. They concatenate string_value output for each line and then append a closing {0, 0}. That gives two code paths for what should be the same bytes. If they drift apart, the real-registry test and the fake-registry test stop checking the same input. Adding a third copy of this byte loop would make that worse. So I'm moving the loop into a shared support header, as utf16_registry_value in the testing namespace. Both suites can include it.

I'm keeping raw_wide's approach of taking the exact code units, including embedded and trailing NULs. It does not rebuild the value from a list of lines. That way the caller controls the terminators precisely. This matters because a missing or extra final NUL is exactly the edge case a multi_sz reader has to handle. The literals need explicit lengths (10 and 9) so the embedded NULs are kept. The tests should still check that Multi and Expand read back raw and byte-identical to what was set. On the fake-registry side, the shared multi_sz value should still decode to "1.0\nbeta". The local helper and the multi_string_value helper in the other suite both go away.